The platform headers are being split out of the vcl and win folders into classes, dbctrls, data and base folders. Because of that, this lookup-control test no longer compiles. Its check that TDBLookupListBox and TDBLookupComboBox can be found by name also no longer holds. The test should build against the new layout and should pass whether or not any other test has registered those classes.

The test includes ClassRegistry, the two lookup control headers, DatabaseError and VirtualKeys from their old locations under platform/vcl and platform/win. Those headers now live under platform/classes, platform/dbctrls, platform/data and platform/base, so the includes have to follow. Window.h stays under platform/win. At the end of AMissingLookupFieldIsNamed the test asks GetClass for "TDBLookupListBox" and "TDBLookupComboBox" and expects both to be non-null. It probably relied on those classes registering themselves, and that presumably no longer happens as a side effect of linking the control.

I call RegisterDBLookupListBoxClasses and RegisterDBLookupComboBoxClasses right before the lookups. The sibling tests for DBGrid, DBImage and ToolBar take the same approach. That is better than relying on test order, because other tests such as the form-resource test in the DBEdit suite also register these classes, and a filtered or shuffled run would then fail. Calling the register functions again after another test has already done so should be harmless, but that is worth confirming. The test should fix two things: both names resolve to a non-null class after explicit registration, and the rest of the assertions keep passing unchanged.